The date tests have drifted from the conventions used elsewhere in the test suite. The includes are not grouped the usual way. The test's own header should sit first, then the standard headers, then gtest, then the remaining project headers. Two helpers also have names that are too generic: a fixed-clock function and a date-selector stub. Their names do not say which scenario they serve. Tidy the file so it reads consistently with the other tests. Behaviour must stay the same.

Right now the test file includes "framework/core/fecha.h" and "framework/core/mem.h" together at the top, and then the standard headers and gtest. Other project headers are probably meant to come after the system and test-framework ones, with only the header under test first. So I move mem.h down into its own block after gtest and separate the groups with blank lines. fecha.h stays first, which still checks that it compiles on its own.

The helpers are named reloj_fijo and selector_prueba. The clock always returns MEDIANOCHE_MADRID, the instant that is 15 March local time in Madrid but still 14 March in UTC. I rename it reloj_madrid so a reader sees what the fixed time is for. The stub records the offered date in g_fecha_ofrecida and returns g_fecha_elegida. I rename it selector_fechas_prueba, which says it is a date selector and matches the more explicit naming I'm applying to other test helpers, such as the counted object in the memory tests.

Both functions sit in an anonymous namespace. The only references are the pon_reloj call in WorkingDateIsTheLocalDate and the pon_selector_fecha call in StarOpensTheSelectorOrReportsItMissing, so those are the only updates needed. Nothing under test changes. The assertions stay as they are: 20260315 as the local date, 20260401 as the chosen date, and the "selector" error text. The proof is simply that the suite still builds and passes unchanged.